The 着→著 repair uses a word list fixed in the code, so changing which words get 著 needs a rebuild. The words should come from a reviewed data table read at build time. This fuzz target should keep checking the same properties: the standard form keeps the line's length, and the reading keeps its count of space-separated syllables.

Right now the fuzzer calls the free functions databuild::StandardZhu and databuild::ZhuReading from repairs.h. That header also provides the garbled-text, opening-quote and self-pointing helpers. Those helpers are being split into their own headers, and the zhu repair becomes an object, ZhuWords, built from rows of data/reviewed/zhu_words.tsv. Callers such as MakeChineseEntries and RepairedSenses now take a const ZhuWords&. The fuzzer has no reviewed folder to read the table from, so I construct a static ZhuWords inline from a few representative rows. I pick 劣迹昭着, 昭着, 显着 and 着名 marked true, and 编着 marked false, so that longer overlapping matches and a negative row both get exercised. I then call Standard and Reading on it.

The includes change too: repairs.h goes, and the split headers plus zhu_words.h come in. The fuzzer keeps its two aborts, which are its invariants. Standard must not change the string length, and Reading must keep the count from SplitSpaces equal to that of the random reading. Making the table static avoids rebuilding it for every input.